The network window's input checks use two vocabularies. The page check is already called check_meter_input and works on the Meter type, yet its input and edit kind are still named after nodes. The pasted-address check and the variable-page check keep older names that follow neither the meter nor the value wording. Anyone reading or calling these checks has to map between the two sets of terms. All check names and input types should follow the meter/value wording. Behaviour and messages stay the same.

Right now check_meter_input takes a NodeInput and a NodeEdit, the paste check is new_node_id_check, and the variable page goes through variable_check on a VariableInput. The check bodies already say what I want. A disabled meter passes unchecked. The chosen address must be in range. Then every other meter is compared, and the selected one is skipped only on Modify. None of that logic changes. What I want is for every name to read the same way as check_meter_input and the Meter span the checks take. So NodeInput becomes MeterInput, NodeEdit becomes MeterEdit, new_node_id_check becomes check_new_meter_address, and variable_check with VariableInput becomes check_value_input with ValueInput. A using-alias for the old names would be less churn, but it would keep both vocabularies alive, so I'll do a clean rename.

The msg:: constants still carry Node and Variable in their names, like NodeIdUsedBySelected and VariableStorageNumberRange. I'm leaving them, because the message identities and their numbers in the tests must not move. Call sites need updating as well: the header declarations, the CSV meter-table import that builds the input and runs both checks, the window's check_meter_fields, and the parameterised tests. Other callers, for example paste handling and the rest of check_variable, probably use the old names and still need a look. In the window source I'll also move the window_kit include into sorted order. The existing tests should still pin the same expected message numbers, such as 336 for primary 256 and 339 for a clash with the selected node while adding. Getting those same results under the new names is the check that nothing changed in behaviour.